A plain text file that starts with blanks, a line break or a byte-order mark before "{\rtf" is currently detected as RTF and opened as formatted text. That mangles the user's text. Such files should open as the plain text they were saved as. RTF handed over directly, such as from the clipboard, should still be read when a mark or blanks come first.

Today `looksLikeRtf` skips an optional UTF-8 byte-order mark and leading white space before it checks for "{\rtf". `read` uses that same test as its gate. So one lenient rule does two jobs: it sniffs a file's format, and it accepts RTF that a caller already knows is RTF. For sniffing it is too loose. A text file that merely contains "{\rtf" after a blank, a break or a mark gets parsed as RTF. RTF writers probably emit "{\rtf" as the very first bytes anyway.

I'll make `looksLikeRtf` a strict `startsWith("{\\rtf")`. The lenient scan moves into a private helper that only `read` uses, so clipboard and explicit callers keep working. I'd rather not add a flag to one function, because the two uses have different meanings. The header comments should say which function is strict and which is lenient. Other callers of `looksLikeRtf` still need a look. Tests should save " {\rtf1 …", "\r\n{\rtf1 …" and a BOM-prefixed variant as text files and check that each round-trips byte for byte.